Today a host session can only be driven by spelling out every step on the command line after "session KIND ... --". That is awkward for long or repeatable scenarios. The tool should also be able to play a session from a script file, invoked as "run SESSION", using the format documented in docs/session-scripts.md.

Right now main dispatches on the first argument. For "session", it splits the rest into libraries and steps around "--" and plays those steps: NAME=VALUE sets a setting and NAME? prints it. Anything longer than a few steps turns into an unwieldy shell line that can't be kept or versioned next to the docs. I want a "run" command that takes exactly one argument, the script path, and hands it to a RunSession function that I'll declare in a new session_runner header. The parsing and playback live there, not in main. If the argument count isn't exactly one, main returns Usage(), the same way "session" does when its argument list is empty. The usage text also needs a line for "run" that points at docs/session-scripts.md.

Folding this into "session" with a file flag would tangle two argument shapes in the code that already splits on "--". A separate command keeps both paths simple. Tests should check that "run" with zero or two arguments prints usage and returns its code, and that with one argument the exit code comes from RunSession unchanged. The script format itself belongs in tests of the runner.